Every time something needs a slot's curve (drawing each slot on every frame, the range fit, the formula check, the analysis, the value table), makeCurve allocates it on the heap and hands back a unique_ptr. A curve is no more than a slot and a binding, so this is pure churn on the hottest path. I want a slot's curve to be obtainable without a heap allocation, while one place still decides which kind of curve serves which kind of slot. The analysis and the value table must keep evaluating a copy, so they never change the error state that drawing leaves on the slot.

In this file the analysis builds a SlotCopy for each used slot. It holds a copy of the TFormula and a unique_ptr<GraphCurve> that makeCurve builds over that copy. Two places call copy->curve->valueAt and turn the result into output. graphCurves turns it into an optional<double>. graphTable turns it into a TableCell, and on a miss it takes the reason from curve->reason(). The curve outlives every call because the lambdas handed out in Curve capture the shared_ptr to the copy.

I am replacing makeCurve with a withCurve template in a new SlotCurve.h. It builds a FunctionCurve on the stack, passes it to a callable as GraphCurve&, and returns whatever the callable returns. The curve now exists only for the length of one call, so SlotCopy can no longer keep one. It keeps the formula copy, which stays the thing evaluated so the drawn slot's error state is untouched, and the TEvalon* binding. A cellAt(x) member calls withCurve on that copy each time. Inside, it reads valueAt and, on a miss, reason(), so the reason belongs to the same evaluation as the value. The shared_ptr still keeps the formula alive for as long as the Curve lambdas live. Making SlotCopy own a FunctionCurve directly would skip withCurve, and then the choice of curve kind would live in two places. I would rather keep that choice in one spot.

With cellAt in place, graphCurves returns cellAt(x).value and graphTable pushes cellAt(line.x) directly, which removes the duplicated conversion. Every other caller of makeCurve has to move over as well: drawing, the range fit, the formula check and the rendering of vector pictures. The makeCurve declaration and its forward declarations leave GraphCurve.h, and FunctionCurve.h gains the forward declarations it now needs. Tests should check that the table cells match the old values and reasons, including rows where the curve has no value. They should also check that evaluating through the analysis does not change the original slot's error state, and that the returned Curve functions still work after the graph moves on.